On a Linux desktop without wine set up for ".exe" files, a successful Create Setup ends with a message saying the setup cannot be started here and should be copied to a Windows computer. The designer has no way to check, from Kitbinder itself, that the setup really installs the right files, shortcuts and uninstall entry, or that uninstalling cleans up. I want a "Test install" action, offered in that situation and available once any setup has been built. It should install the setup somewhere throwaway, uninstall it, and show a short verdict. The build's success message should also say where its SHA-256 manifest is.

Today `CompilerFinished` ends a successful build with "The setup … was built." and then tries `ui_.OpenDocument` on the setup. If nothing opens it, the designer only gets an informational message with the folder to copy from, and the setup has not been tried. The compiler already knows how to test-install a script: it is run with `/testinstall` and the script. That throwaway wine prefix makes it the natural tool, and because Debian's wine64 runs only 64-bit programs, that command builds the 64-bit variant from the same script. So the GUI only needs to start that command and show what it reports.

I'll reuse the machinery of the Create Setup build instead of adding a second kind of job. A test install becomes another `SetupBuild` held in `build_`. It uses the same build window with its cancel hook, the same `ProgramWatch`, and the same weak-pointer and `alive_` guards, so it never blocks the window and a cancel goes through `CancelSetupBuild`. `chosenBase` comes from the script path with its four-character ".iss" removed, so `Setup()` names the same file. There is one trap. `AbandonSetupBuild` deletes `build_->Setup()`, which is right for a half-written build but would destroy the designer's finished setup if a test install is abandoned. A `testInstall` flag on the struct guards that delete.

I'll add two entry points. When `OpenDocument` fails, the informational message becomes a Yes/No question that offers the test install. There will also be a button that runs it on the last built script, kept in `testInstallScript_`. The script is recorded and the button enabled right after a successful build. The click does nothing while a build is running or before any setup exists, and the model starts the button disabled. The header, the form model, the event and model bindings, and the button's place on the Create tab all change with this.

The compiler's exit codes decide the outcome: 0 means it installed and uninstalled cleanly, 3 means wine is missing. Cancelled and crashed runs get their own wording. The full report is already streamed into the build log, so the outcome line should only sum it up. A run that installs but leaves things behind probably exits non-zero, so I still summarize when the output contains "\ninstalled ". Only other failures point the designer at the messages above. The run counts as successful only on exit 0, not crashed, not cancelled.

For the summary I'll keep the report lines that start with "installed ", "uninstall left", "the setup did not install" and "the uninstaller failed", dropping each one's final period and joining them with semicolons. After an "uninstall left …:" line, the two-space-indented lines that follow are the leftovers. They are folded onto that line, separated by commas. A clean run therefore reads as the installed line plus "uninstall left nothing." If no line matches, the summary is just ".", which is acceptable for now.

Tests should cover the command itself through the wine suite: exit 0 for the sample, every file, the shortcuts and the uninstall entry reported, and "uninstall left nothing.". They should also cover a script whose `[Dirs]` entry uses `uninsneveruninstall`, which should be reported as not clean. On the GUI side, a test should pin down the folding of leftovers into one line, and that abandoning a test install leaves the setup file in place.